The school-wide screens (class list, class members, teacher's baby detail, prize categories and prize lists, school, class, cookbook, messages, notice detail and the web view) cannot be opened by name. The main menus and other screens open screens through their "className", but only the attendance and family screens are registered today. Tapping those entries finds nothing, and the school part of the app is unreachable. Every one of these screens should be creatable by its class name, just like the punch and duty screens already are.

Right now registerScreens registers only PunchViewController and BabyDutiyViewController, using their kClassName constants. The "School-wide screens" comment is followed by nothing. Anything that asks ui::ViewControllerRegistry for "ClassListViewController", "CookbookViewController" and so on gets no screen back. The new lookup helper makeScreen only logs that there is "no screen … in this build" and returns null. The openings table now also points at ClassMembersViewController, MessageViewController and ClassListTeacherBabyDetailController as places that open other screens, so those screens themselves must be reachable.

I'll include the ten screen headers and register each class under its plain class-name string. I'm using literal names because I'm not sure every one of these classes has a kClassName. If some do, switching to the constant later is cheap. With about a dozen calls, registerScreen is a noisy name, so I'm renaming the template to add. It sits in an anonymous namespace, so no other file can depend on the old name. ClassViewController gets registered, but there is no header named after it. I still need to check that one of the included headers declares it, probably SchoolViewController.h or ClassListViewController.h. If none does, the file won't compile.

The strings must match exactly the className values used by the menu lists and by callers such as makeScreen. A typo fails quietly with a warning, not a build error. A test should call registerScreens and then check that ViewControllerRegistry::make returns a non-null screen of the right type for every one of the thirteen names. It should also confirm that the two existing registrations still resolve.